On Windows, the survey mishandles file and folder names that the system's ANSI code page cannot represent. Such names are read from the walk, shown in the report and passed back to the system for opening through that code page. A Btrieve file whose name has, say, Cyrillic or CJK characters can then fail to open, show garbled text, or be counted under the wrong folder. The survey should treat every name as UTF-8 from end to end, so each file it finds is reopened by the same name and reported readably. POSIX behaviour should stay as it is.

Right now the survey turns strings into paths with `fs::path(dir)` and turns paths back into strings with `.string()`, `.generic_string()` and `.extension().string()`. On Windows these narrow the native wide name through the active code page. A character outside that page comes back as a substitute or throws. That string is what `checkOne` hands to `BtrieveFile::open` and what `readFileHead` receives, so the survey can try to open a name that is not the file it found. Going the other way, a UTF-8 directory argument given to `fs::path` is read as ANSI, so `walkNamed` can start from the wrong root. The text in `row.rel`, `row.shown` and `WalkError::text` has the same problem.

The fix is one conversion rule for the whole program: strings are UTF-8, and paths are wide only at the system. I'm adding three helpers beside `displayName`. `fsPath` builds a path from UTF-8, `pathText` gives the native form as UTF-8, and `genericPathText` gives the forward-slash form as UTF-8. On Windows they go through `tabulon::utf16Of` and `utf8Of`. On POSIX they are plain pass-throughs, so nothing changes there. The standard `u8path` and `u8string` look like the obvious route, but `u8path` is deprecated and `u8string` returns `std::u8string` under C++20. Neither would carry a lone surrogate, which a Windows name can hold. `utf8Of` keeps it as the three bytes of its code point and `utf16Of` turns those back, so a name the walk reports still reaches the same file.

Every place in this file that crosses between string and path goes through the helpers. That covers the extension tests in `isMemberName` and `candidateByName`, the length check and open in `checkOne`, `checkSteady`'s path for `lookAt`, the folder list in `keepUnreadable`, `readFileHead`, `rowOf`, the walk-error path, and `WalkError::text`, which joins the directory and the relative part. In `keepUnreadable` both sides of the `binary_search` must use `pathText`. Otherwise sorted row folders and candidate folders could differ only in how they were converted, and a file beside Btrieve files would be silently dropped.

Some edge cases need a check. `kMaxPathLength` is now compared against the byte length of UTF-8 text, not the code-page text, so a name with multibyte characters reaches the limit sooner than its character count suggests. The message still says "characters"; I'll leave the wording but keep this in mind. The extension checks look only at ASCII bytes. `tolower` on the bytes of a UTF-8 sequence should leave a `.dat`-style match unaffected, though that depends on the locale and is worth confirming. A lone surrogate kept in the text is not valid UTF-8, so the outputs must escape it. I expect `displayName` already does that, but I'll verify.

Other code has to follow, or the survey only fixes half the path. `writeAtomically` builds its temp name with `.string()` and needs the same helpers. Arguments must arrive as UTF-8, which probably means a `wmain` entry converting through something like `Utf8Arguments`. Environment reads need a UTF-8 form. The console has to display UTF-8, which `setBinaryConsole` can take on. Other callers of `.string()` on paths elsewhere in the project still need a look.

Tests should pin down a few things. On Windows, a folder holding a Btrieve file whose name is outside the code page should be opened and reported with its UTF-8 name, with `rel` and `shown` exact. A walk error under such a folder should print the joined path correctly. A lone-surrogate name should round-trip through `utf8Of` and `utf16Of` and still open. On POSIX, the helpers should return byte-identical text, so existing report output is unchanged.